When the FTP window is opened from a folder outside the emulated drives, it reads and writes its ZQFTP.INI in that outside folder and names it under a Z:\ drive letter. The left list, though, starts in C:\. So the settings do not sit where the user sees the window start, and a stray ZQFTP.INI in the outside folder gets read and overwritten. Started outside the drives, the window should keep its settings in C:\ZQFTP.INI, where its list starts. It should leave any file of that name in the starting folder untouched.

In the FtpWin constructor, cIniFile comes from ftpSetupPath() and is created at once by createFtpSetupFile. Nothing has set the local folder for the left list by then. So the path probably follows the process's current folder, even when that folder lies outside every drive. The existing test confirms this. It opens the window in root/outside and expects the box about a bad PROXY value to name the file with a "Z:\" prefix, mapping back to outside/ZQFTP.INI. The save-failure test also has an outside case that names the file by rt::windowsPath of the outside path. The behaviour works, but it ties the settings to a folder the user never sees in the list.

My fix is to enter the local folder first, calling enterLocalFolder("") in the constructor just after the two buttons are set, before ftpSetupPath() is asked. That way the settings path comes from the same place the left list starts. From outside the drives, I expect that to be C:\. Another option would be a special case inside ftpSetupPath that maps an outside folder to C:\. That would repeat the rule for where the list starts, and the two could drift apart. Asking the list first keeps a single source of truth. I still need to check that enterLocalFolder("") does nothing harmful when the current folder is inside a drive, and that a later refill does not repeat costly work.

For edge cases, a ZQFTP.INI already in the outside folder must not be read. A USER value there must not appear in the window, and saving must not touch that file. Inside the drives, such as C:\Work or a drive root, nothing should change. Because a file outside the drives can no longer be the settings file, the outside case in ASaveThatFailsIsSaidInTheProgramsWords has no meaning. I will drop it along with its outsideName, and trim that test's comment so it no longer mentions a drive letter outside the drives.

The replacement test starts in root/outside and leaves a ZQFTP.INI there holding USER=elsewhere. It then pins several things down. LocalDir() should be "C:\". IniFile() should map to the C drive's ZQFTP.INI. The user field should start empty. After the user types "ann" and clicks Save Setup, ReadFtpSetupIni on IniFile() should give "ann" first. Last, the outside file must still hold exactly the text left there.